The text prompt in this program is Qt's stock input dialog, opened with whatever size and position Qt chooses. When the prompt is long, the box can stretch into one very wide line that runs off a small screen, or ends up too tall for the free area. It can also open on a screen other than the one the user is working on. The prompt should stay on one line when it is short. When it is long, it should wrap at a comfortable reading width. The box should never be larger than the usable part of the current screen, and it should be centred there.

Right now QtDialogs::InputBox just calls QInputDialog::getText with no parent. Qt then sizes the dialog from its size hint and places it wherever it likes. The label does not word-wrap by default, so a long prompt sets the dialog's width directly. Nothing limits that width to the screen. Nothing picks the screen the user is on either: with no parent there is no reliable anchor, so on a multi-monitor setup the box can land away from the active window.

I want to split this into three pieces, each of which can be tested. The first finds the area: the available geometry of the active window's screen, else the screen under the cursor, else the primary screen. If none of those exists it falls back to a fixed rectangle. The second fits any dialog that has a layout into a given rectangle. The third builds the input dialog by hand and calls the fitting step on it. InputBox then just runs exec on the result. Passing the area in explicitly means a test can hand over a small rectangle and does not depend on the real screen. I build the QInputDialog myself rather than using getText because getText gives no chance to adjust the dialog before it shows.

Fitting works like this. I turn wrapping off on every QLabel and take the dialog's natural width. If that is wider than the readable width, capped by what the area allows, I turn wrapping on. The width then becomes the wrap width, but no less than the minimum size hint and no more than the area allows. Height comes from the layout's totalHeightForWidth when the layout supports height-for-width, because a wrapped label's height depends on its width. Otherwise it comes from sizeHint. It is then capped too. I subtract room for the frame and caption so the decorated window fits, not just its client area. I clamp both maxima to at least 1 so a tiny or degenerate area cannot give a negative size. The caption room also goes into the vertical centring, so the title bar does not push the box below centre.

The header needs declarations for all three functions, plus forward declarations of QDialog and QInputDialog and includes for QRect and memory. Tests should check four things. A short prompt stays one line, with no wrapping. A long prompt wraps and its width stays at or under the readable limit when the area is wide. In a very narrow or short area the dialog stays within the area minus the frame and caption room. The dialog's position is centred in whatever area it is given, including one with a non-zero origin.